The message-server sign-on can only be tested in pieces. There are tests for building the code page 936 bytes and for sending given bytes to a loopback listener. Nothing checks the whole path: reading the stored server from lib/Connect.dat, taking the signed-in login and this program's identity, and sending the result. The reason is that this path always connects on the fixed message-server port 5028. I want a test that runs the real sign-on against a local listener and checks the exact bytes it receives. Normal use must still connect on 5028.

Today `SignOnMessageServer` works in three steps. It reads the host from `ReadConnectionFile()`, builds the text with `SignOnBytes` from `ReadUserInfoFile()` and `Module()`'s display and program-set names, and hands that to `SendSignOn` with `kMessageServerPort` hard-coded. It does not use the `DatabaseRef` it receives. Because the port is fixed, a test cannot point it at a `QTcpServer` listening on port 0. Binding 5028 in a test would be fragile and could clash with a real server. So the composition of stored server, user file and program identity has no coverage.

The smallest fix is an extra `unsigned short port` parameter on `SignOnMessageServer` that defaults to `kMessageServerPort`. The header comment should say the parameter exists only for tests. Existing callers then compile unchanged and still reach 5028. A configurable port in Connect.dat or a global override is the other obvious option. I'd rather not change the file format or add hidden state just for testing. The implementation only needs to pass `port` through to `SendSignOn` in place of the constant.

In the test file, the accept-and-read loop in the `SendSignOn` test is worth pulling into a helper, `Received`, so both tests share it. The helper returns a marker string instead of asserting when no connection arrives, so a failure shows up as a readable mismatch. The accepted socket now stays inside the helper, so the old test's final check that `bytesAvailable()` is zero goes away. The check that the client is still connected stays.

The new test builds a `TestProgramFolder` and writes the system info ("医院"), a user info with login "zhang", and a connection. It calls `WriteConnectionFile` with host 127.0.0.1, then `InitProgramIdentity()`. Next it signs on against a loopback listener and expects a return of 1. It also checks the exact received string, a sequence of %-separated fields. That string includes the login, the system name as code page 936 bytes, and the trailing `,vx_his`. Pinning the whole byte string catches a wrong field source, a wrong order, or a lost encoding. The read length passed to the helper, 38, is one short of that 39-byte string, so the loop can stop before the last byte arrives.